When the fiscal printer stops answering during the price-update batch (FP550_ART_WRITE_PRICE), each unanswered price read is treated as an article that is not on the device. The batch can then end looking like a run where no prices changed. The batch should stop, show an error box and return false, so a silent printer is never mistaken for one with nothing to update.

Today reprice_record reads the device price through device_price. When that read comes back empty, the code takes it to mean the article is not programmed and sends an FP550_ART_UPISI. It cannot tell "no such article" apart from "no answer at all". If the printer goes quiet, every article goes down that path, and the summary looks like a normal run with no real price changes. After each read I will check service::device_answered(). If nothing came back, I set run.failure to "FISKALNI PRINTER NE ODGOVARA;CENE NISU PROVERENE NI UPISANE" and return. I expect the batch framework to turn run.failure into the error box and a false result, but I still need to check that it does.

Along the way, each record currently looks up the VAT group on its own, through FP550_ART_UPISI or settings::vat::group_for_rate. I will read the rates once per batch into a small BatchRates holder and call receipts::program_article directly, with commas in the name replaced by periods. That means program_article has to be declared in the receipts header. The header comment for FP550_ART_WRITE_PRICE should describe the new failure. A test should make the device go silent partway through a batch and check that the error box appears, the result is false, and no changed-price list is shown.